When I analyze a module from the project frame, the configured tool's own run can report "No error encountered." even when the VHDL it produced, for example a Numeric value like WIDTH set to something that is not an expression, is something GHDL would reject. I only find out much later. I want the analysis followed by a real GHDL check that runs in the background without blocking the UI. It should report errors in the message log with file and line, and mark the module as failing its check. Pressing Enter or double-clicking such a log line should open the source in my HDL editor at that line.

Right now the analyzeModule action runs the configured tool and appends its verdict to the project's log. For DIVIDER in the blinker example, that verdict is "DIVIDER analyzed. No error encountered." even if the generated file carries a value GHDL cannot parse. Nothing independent checks the VHDL afterwards. The log view only handles pane switching on keys, so a line that names a file and line is just text.

The checker belongs in the project frame and runs on a worker thread after the analysis command finishes. It takes the generated files, or the analysed module, as jobs and posts progress and results back with queued calls. It has to expose a way to wait until it is idle, because the UI test has to block on the background result. A stop that cancels and joins the worker, and bumps a generation counter, keeps stale results from a previous run out of the log. The alternative would be to run GHDL synchronously inside the analysis command, as the CLI check can, but that would freeze the frame for seconds, so I keep the background thread.

The log view is the natural place for navigation. On Return or Enter, or on a double-click, it parses the current block with the same check-line parser the checker uses and emits a request carrying the file and line. If the line is not a check line it falls through to the normal QPlainTextEdit behaviour. The frame then launches the HDL editor from the "HDL Editor" setting, substituting %l from "HDL Editor param" with the line number.

Edge cases: when GHDL or another analyser is missing, the user should be told once rather than on every analysis. A setting should let the check be switched off. The hierarchy item needs a CheckFailed flag separate from its analysis status, because the tool's analysis still succeeded and the status should stay Analysed. Mending the file and analysing again must clear the flag.

The test copies the blinker example into a temp folder and replaces the WIDTH default in DIVIDER.vhd with "abc". It sets the editor to vhdl-edit with "+%l" and triggers analyzeModule on DIVIDER. After that it checks the following:
- The tool's own success line still appears.
- After WaitForIdle(30000), the log contains "GHDL: <path>:9:" and " errors in DIVIDER.vhd.".
- The item reports CheckFailed with status Analysed.
- Placing the cursor on the error block and pressing Return records a shell start of vhdl-edit with arguments "+9" and the path.
- After the original bytes are restored, a second analysis logs "GHDL check: no error in 2 files." and clears CheckFailed.

The test is skipped when GHDL is not installed.